A play session of aerotussle cannot be captured and played back. When the game misbehaves in front of a player, there is no way to carry that exact run back to a developer and see it again, or to check later that a rebuild still plays it the same way. What is wanted is a way to record a session from the command line, covering the input, the clock and the settings the game read, and a way to play such a recording back, either in the window or headless. Playback should report through its exit status whether the game's state still matches, and name the frame where it first diverges.

Today main walks argv and knows four switches: --headless, --script, --frames and --test-pattern, plus --windowed. Any other switch goes to BadArguments. After the loop it checks that script and frames go with headless and that windowed goes with the test pattern, then calls PlatformOpen(options). Nothing in the options says a run should be captured or replayed, so the platform layer has nothing to act on. I will add --record FILE and --replay FILE as two more branches. Each one needs a non-empty next argument, and only one of them may be given, because recording a replay would just make another copy and two sources of truth would conflict. The path goes into options.recordPath or options.replayPath, and the platform code does the work.

Some combinations have to be refused. A replay takes its input from the recording, so it cannot be mixed with --script. The test pattern is not the game, so neither switch goes with it. I will not refuse --replay together with --headless, because headless replay is the cheap way to check a recording. --frames is left as is for now. I also set options.build to "aerotussle " AEROTUSSLE_VERSION, so a recording can carry the build that made it. The usage text has to describe both switches, including the checkpoint every 100 frames and that exit code 1 names the frame.

Other code changes along with this. Settings reading goes through PlatformRecordedFile, and writing settings is skipped while PlatformReplaying() is true. Replay input arrives through ApplyKey and friends, while live input is ignored. Tests should pin down that each switch is rejected without a file, that both together are rejected, that --replay with --script is rejected, and that either switch with --test-pattern is rejected. A record followed by a headless replay should exit 0.